Two problems come from reading a centre configuration file. In review mode, picking a file that cannot be read still begins a review before the failure is noticed. The user sees only a bare error box, and it does not name the file. Separately, the setup page tries to write a header file into the interim folder before that folder exists. An unreadable file should start nothing and give a clear report that names it, and no header write should be tried before the folder is there.

Right now `cmdReadCalCenter_Click` works out the folder and starts review restoration straight away, all inside one try block. When the read fails, the catch only shows `e.what()` through `plat::MsgBox` and then calls `backToStart()`. By then the review steps may already have run partway. The fix is to probe the file first when `s.ReviewMode` is set. I read it with `ReadPDDXFile` into a throwaway `PDDXFile` and a heap-allocated scratch `CalibState`, so the live `state()` is never touched, and then run `setupcfg::TakeCenterKeys` on it. Any `std::exception` there reports through `ReportUnreadableCenterConfig`, which names the file, then goes back to start and returns. I probably don't need the probe outside review mode, because the existing catch already handles failures there. I'll have the existing catch use the same reporter so both failure paths read the same to the user.

`writeHeader` currently calls `WritePDDXHeader` whatever the state of the folder. Before the interim folder exists, I'll have it return quietly. I'll use the `error_code` form of `is_directory` so the check can't throw. Because of that, the setup test that reaches the sequence page has to create the `InterimBaseName` folder itself. A new test should confirm that an unreadable file in review mode leaves the state untouched and lands back at start.